When a package is uninstalled and the player has already deleted the folder of kept originals by hand, the uninstall says nothing about the game files that can never be put back. Also, if the record cannot be written or the removals cannot be synced, the player sees these as failed removals, sometimes with raw database text, although every file is gone and the next start finishes the work. The report should name the lost originals and, in the player's words, say that the uninstall finishes at the next start.

Right now the uninstall result has only restored, kept-beside and notRestored for the kept originals. An original whose kept copy is missing falls into none of these and goes unreported. When the sync fails, uninstall appends a line to done.failed, and the record-writing path probably does the same. That mixes steps the next start finishes with files that really could not be removed. It also risks the SQLite error text, such as "database is locked", reaching the player. I am giving Result a lostOriginals list, filled from a new Restored::lost, and an unfinished list for the steps left over after the removals. These are kept in log wording. I am also adding a static unfinishedLine(result, wording) so that describe and FileReport::ofRemoval can both print one sentence about finishing at the next start, with no database words in the Player wording.

At the same time the record computation moves into keptRecord, before the sync. I still need to check every place that reads done.failed. Tests should delete .zerun-originals before uninstalling and expect restored to be empty and lostOriginals to list the files. They should also give a Result carrying a locked-database unfinished line and check that the player text never says "database" but still names the package.